Setting a cue's position in the media player to a time past the end of the loaded media makes the GStreamer backend print a critical warning and refuse the seek. A position beyond the end should simply land at the end of the media, with no warning.

Right now setCurrentPosition replaces a non-finite value with 0, clamps the seconds to between 0 and kLongestSeconds (1e9), rounds to milliseconds, and hands that straight to player_->setPosition. The upper clamp only keeps the number representable. It does not keep it inside the media, so a cue time longer than the clip asks the backend to seek past the end. GStreamer answers that with a critical warning and no seek. The fix is to also cap the millisecond value at player_->duration() before calling setPosition.

I still need kLongestSeconds and the first clamp, because they protect the conversion to qint64 before any duration check happens. duration() may be 0 or negative while nothing is loaded or the length is still unknown. In that case I skip the cap and pass the value through as before; I'd rather do that than clamp to zero. I need std::min, which probably means including <algorithm>. A test should check that a position beyond the known duration ends up at the duration, that in-range and negative values behave as before, and that an unknown duration leaves the value uncapped.